Today the journal hears about runs only through direct calls from other controllers: shut-down asks the journal itself, and loading a new text just stops reading. Runs that end on those paths can go unrecorded or be recorded inconsistently. The reading side should report every run's start, end, suspension and resume to the journal itself. The journal should also remember which stored session the last run became.

Right now JournalController::runEnded takes no arguments. It reads the word, sign and line counts straight out of m_parts.reading->state() and passes them to TrainingJournal::runEnded. SessionController::shutDown checks isReading() and calls the journal itself. The document controller's stopAndClear calls are probably separate routes into the same bookkeeping. The cause is that the journal pulls its numbers from reading state at whatever moment some other caller thinks of it, and every place that ends a run has to remember to call it.

I want the journal to follow signals from ReadingController instead, wired up once through follow() in MainWindow::connectCommands. runEnded then receives a RunEnd that carries the counts fixed at the moment the run ended, so it no longer reads reading state. Suspend, resume, countsRestarting and piecesShown go straight to the recorder. I also keep lastSession: TrainingJournal stores the added session's id, JournalController copies it, and both reset it to 0 first. That way a run too short to store, or a failed addSession, never leaves a stale id behind. The reading side still needs endRunAtShutDown and interrupt so that shutDown and the document loads end runs through the same signal.

Tests should pin down that a stored run sets lastSession to the new session's id and that a short run resets it to 0. They should also check that ending at shut-down records exactly one session.